The shared test helpers are spread across loose headers with two separate namespaces. Tree doubles such as TestNode, RecordingLogSink, Text, W and sc_testTag sit in tree_core_testing. The lock factories, MakeSpinLockFactory and FailingLockFactory, sit in tree_store_testing. Every test file has to know which header and which namespace each helper lives in. Some files also keep their own copies of things like a test tag or an OsServices stub. The helpers should live together under one support location and one namespace, so test files include and qualify them in a single consistent way. The interrupts pool tests need to follow that convention.

The interrupts pool test pulls in AllocationSweep.h, TestLockFactories.h and TreeTestDoubles.h by bare name. It then reaches into two helper namespaces. Its using-declarations take DumpRecorder, RecordingLogSink, TestNode and Text from tree_core_testing. The fixture derives from tree_core_testing::TreeTest and builds the log sink with tree_core_testing::sc_testTag. Allocate wraps the owner name with tree_core_testing::W. Lock factories come from the other namespace: pool->Initialize and other.Initialize take tree_store_testing::MakeSpinLockFactory(), and the refusal test builds a tree_store_testing::FailingLockFactory. Nothing about the test logic is wrong. The friction is purely in where the helpers live and how they're named.

The support code is being regrouped under a Support/ directory with a single testing_support namespace. This file has to follow. If it doesn't, it keeps including headers that are moving and naming namespaces that are going away, and it stops building. So I'll switch the includes to Support/AllocationSweep.h, Support/TestSpinLockFactory.h and Support/TreeTestDoubles.h. Every tree_core_testing:: and tree_store_testing:: qualifier becomes testing_support::. The lock factories and the tree doubles now share one namespace, so the split between "tree core" and "tree store" helpers disappears from the call sites.

Some neighbouring tests swap their using-declarations for a blanket "using namespace testing_support". Here I'd rather keep the explicit using-declarations and the fully qualified names. This file sits in an anonymous namespace that already imports several os_resources names. Explicit qualification keeps it obvious which names are test helpers and which are production types like OsInterruptsPool and LockFactory. It also keeps the edit a mechanical rename, and that is easy to review. The two styles coexisting is acceptable. The key point is that both resolve to the same namespace.

I need to check that everything this file uses is actually reachable through the new headers. That covers sc_testTag, W, TreeTest, and the lock and uids members the fixture relies on. Some sibling files add Support/TestTag.h explicitly for sc_testTag. This one uses testing_support::sc_testTag, so I should confirm that Support/TreeTestDoubles.h or another included header brings it in transitively. If it doesn't, I'll add the tag header too. FailingLockFactory should be in Support/TestSpinLockFactory.h alongside MakeSpinLockFactory. That is probably the case, but I'll verify it. I also need to confirm that DumpRecorder still lives among the tree doubles.

Other files need the same treatment. These include the resources test, the register wrapper test, the event log test and the product test. The last one drops its local copies of sc_testTag and TestOsServices in favour of the shared support versions. One file's LogMessages helper also goes away. The build files that list include paths probably need the Support directory added, which still needs a look.

No behaviour changes, so no new test is needed. The existing cases are what pin this down. Initialize with a null factory must still give STATUS_INVALID_PARAMETER. With a FailingLockFactory it must still give STATUS_NO_MEMORY, and the sink must record exactly two calls starting with "lockFactory is null". The translated-list mismatch must still give STATUS_DEVICE_CONFIGURATION_ERROR with a zero interrupt count. If these still compile and pass against the relocated helpers, the move preserved their behaviour.